Callback-target discovery reports false function pointers. When code builds a constant in a register and then uses that register to compute an address (as the base of a load or store, or as `lis r9,x@ha; addi r3,r9,x@l`), the register's value is data, or only the high half of an address. Yet if that value happens to fall inside the code and the register is later stored, returned or passed to a call, it is reported as a callback target. That adds bogus entry points. Such a value should not count while the register still holds it. A constant finished in place, or rebuilt later, must still be found.

Today `DiscoverCallbackTargetsCore` feeds each instruction to `TrackConstants`, which keeps a map from register name to known constant. It accepts a value when a register holding one is the source of a store, is r3 at a return, or is an argument register at a call or unconditional branch that really transfers. Accepting only checks `LooksExecutable` and, if required, `LooksLikeFunctionStart`. Nothing considers how the register was used in between. A register that served as an address base is therefore treated like any other constant. With `lis r9,x@ha; addi r3,r9,x@l`, r9 on its own can land inside the code range, and if r9 is then passed or stored it shows up as a target.

My plan is to remember, per register, the constant it held when it was used as an address base. I reject a later accept only while the register still holds that same constant. For each instruction I check the base register before calling `TrackConstants`. The instruction may overwrite its own base, as `lwz r3,8(r9)` does not but `addi r3,r3,low` does, and I need the value that was used as the base, not the one produced. That ordering also keeps "completed in place" working. After `lis r3,high; addi r3,r3,low`, the recorded base value is the high half, while the map holds the full address. They differ, so the stored r3 is still accepted.

To find the base I use the primary opcode and RA field from the instruction-fields header. Primary opcodes 32 through 55 are the D-form loads and stores. Primary 14 is `addi`, but only when its 16-bit displacement is nonzero. With a zero displacement it is just a copy, and a copy is no evidence of address arithmetic. RA of 0 means literal zero in these forms, not r0, so I return nothing for it. The map is keyed by names like "r3", so I build the key as "r" plus the number.

I compare values instead of clearing a base mark whenever the register is written. This means a register rebuilt later with a different constant is judged afresh without extra bookkeeping, and the base record needs no clearing at calls. To keep the three accept sites uniform, the accept lambda now takes a register name and does the map lookup and base check itself. That simplifies the store, return and call paths.

Tests should pin down several cases. A constant used as the base of a load and then passed yields nothing, and the same holds when it is the base of an `addi` with a displacement. A constant used as a store base and then itself stored also yields nothing. A `lis`/`addi` pair completed in the same register is still found. A register that served as a base and was then rebuilt with a different value is reported with the new value.